In the browser build, a keyboard user who focuses the game console cannot leave it. The console takes Tab and Shift+Tab for the game, so focus never reaches the page's buttons. Plain Tab and Shift+Tab should move focus as usual. The game takes no Tab, so it loses nothing.

Today BrowserKeepsKey returns true only for keys held while composing, shortcuts with Ctrl, Alt or the system key, and function keys. Everything else, plain Tab included, is treated as the game's while the console has focus. The header comment even lists Tab among the game's keys. That traps a keyboard-only user in the console. Ctrl+Tab already stays with the browser through the shortcut check, so only unmodified Tab and Shift+Tab are caught.

I want a small predicate, MovesFocus, that matches Tab by code or key when no Ctrl, Alt or Meta is held. Shift and Caps Lock should not block the match. BrowserKeepsKey calls it after the shortcut check. Keeping it separate lets the page code ask the question directly. The header comments need updating. Tests should check that Tab and Shift+Tab (with Caps Lock) match, that Ctrl+Tab, Alt+Tab, Enter and "t" do not, and that BrowserKeepsKey now keeps plain Tab.